When scrolling is fast, frames that have to wait because nesting has reached its bound are later built with whatever pattern parameters are current at that point, not the ones in force when their Scroll asked for them. So intermediate settings, such as each step's frame size, never reach the DAC or the ILDA recording. Every frame should carry the parameters of its own moment, even when it is built late.

Today ProcessFrame, once nesting_ reaches kMaxNesting, just increments the integer deferredFrames_. When the outer call drains that count, FrameWork reads ctx_.params as it is then. By that time later Scroll events have probably overwritten it many times, so every deferred frame is built from the latest values. The frame count stays correct, and the existing test only checks that count and the nesting depth, so the error goes unnoticed. The fix is to record the parameters at the moment the frame is deferred. I am turning deferredFrames_ into a std::deque of engine::PatternParameters, pushing a copy of ctx_.params when a frame is deferred, and having FrameWork take the parameters as an argument. Both BuildFrame and the PointsPerSec passed to SendFrame then use that argument. The direct, non-deferred call passes ctx_.params.

A FIFO queue keeps the frames in arrival order. I copy the front into a local before popping it, because FrameWork can yield and cause more deferrals that push onto the same queue. The header needs the deque include and the new signature. The test should set a distinct PointsPerFrame on each scroll, enable ILDA recording, and check that recorded section k has 500 + k records.